When a recording is appended to an existing MP3 file, the info frame at the start of the stream (Xing, LAME's Info or VBRI) keeps the counts it had before. Players then read the wrong frame count, byte count and length, and seek badly in the grown file. The appended file should keep its info frame and have it count everything the stream now holds: frames, bytes, seek table, CRC of the audio and end padding. This should also hold when the new recording replaces the tail of the old stream rather than following its last frame.

Today FileWriterMP3 opens the file for read_write when appending, keeps any ID3v1 trailer and seeks to the end of the data. It then writes new frames after the old ones and never touches the frame before the stream. Whatever Xing/Info/VBRI header the first recording left still describes only that first recording. The file plays, but any player that trusts the header shows the old duration and seeks into the wrong place.

The information needed is already in the reader. FileReaderMP3 knows where the header frame sits, where the audio starts and what the first header is. That reading has to happen in the constructor before the writer opens the file, because the writer's open refuses other opens. When header_frame differs from audio_start there is an info frame to parse. I read it through an Mp3InfoFrame. If its byte count matches what the file holds from that frame to the data end, I trust its frame count and its table, and I keep that table as a VbrHeader. If the counts don't match, because an earlier append did not update them or was killed, I walk the frames with mp3_frames_from, keep their offsets, and recompute the music CRC over the audio bytes. I could always walk the frames, but that means reading whole long files on every append when the existing header is usually right.

While writing, count_written tallies the new frames and bytes and extends the CRC. The end padding is only known when the encoder's stream ends, so it comes in through set_end_padding. The info frame is rewritten once in the destructor, after the final flush, and only if new frames were written. Building the new seek table needs the byte position at a given fraction of the kept stream. kept_offset_at interpolates either from the old table or from the walked offsets. The new frames are simpler because they are counted exactly.

The encoder's join can go back and re-encode the last frames of the old stream. So the writer needs cut_at: it starts writing at a frame boundary inside the data and truncates the file after the first write. It is only allowed before any chunk arrives and within the data. It has to check against the info frame's own offset so the cut never removes the header itself. The kept counts then cover only the frames before the cut.

Tests should cover several cases. A plain append must update the frame count, byte count, CRC and padding. An append to a file whose header undercounts must fall back to walking the frames. cut_at must rewrite the tail and leave no stale bytes. A file with no info frame must be left alone, with no header written. A failed write must leave the header untouched, since update_info_frame runs only while ok() holds.